The HTML reader only pulls href and src values out of start tags. Everything else link health now needs, such as anchor text, the title, visible text and noscript content, has to come from somewhere else, and those readings can disagree with it. Script content is also read wrongly: inside "<!--<script>", an inner "</script>" ends the element here but not in a browser. I want one pass over the page that reports start tags, end tags and text, with script and character references handled as HTML does. Link gathering should keep working exactly as before.

Right now Scanner::run walks the input once and returns a vector of link strings. _tag remembers the last href and src it sees and hands them to _link, which decodes them with decode_attribute_value. Nothing outside tags is reported, and end tags are only consumed. Both script and style go through _raw_text, which skips to the first "</script" or "</style" followed by a space, "/" or ">". For style this is correct. For script it is not, because HTML's escaped states make "<!--<script>" hide a later "</script>" until its own closing tag or the "-->".

I don't want to write a second scanner for text, because two tokenizers would drift apart on exactly these corners. Instead the one Scanner will report events to a TagHandler: start_tag with a lower-cased name and raw attribute name/value views, end_tag, and text spans, all as views into the input wherever possible. scan_start_tag_links becomes one client of this, a LinkGatherer that takes last_attribute for href and then for src. That keeps the old "last one wins" rule and the old order. Callers can then build their page facts from the same pass. first_attribute, last_attribute and same_name become public helpers, and same_name lower-cases both sides so it can compare raw names against any spelling.

Decoding splits by context. Text needs references too, but HTML's legacy rule applies only in attributes: a name without ";" followed by "=" or an alphanumeric stays text. So resolve_reference takes an in_attribute flag. A shared decode also turns NUL into U+FFFD and takes a byte limit for text, since callers only count up to a bound. When the limit falls inside a plain run, the cut backs off continuation bytes so it never splits a UTF-8 character. A reference can still push the output slightly past the limit. I'm accepting that because the loop stops at the next check. Tag names also turn NUL into U+FFFD. LinkGatherer now decodes when a value holds either "&" or NUL, not only "&".

For script I'll add a small state machine in _script_data with data, escaped and double-escaped states. It counts dashes up to two, so that "-->" returns to data, and it uses _script_word to recognise "script" followed by a space, "/" or ">". _end_tag_at factors out the end-tag test. It returns false when the name runs to the very end of the input, as the old "after == n" case did, so a bare "</script" at the end is still not a tag.

Some edge cases. A "<" followed by anything other than "!", "/", "?" or a letter is text, so it must stay inside the current text span rather than split it. A trailing "<" at the very end is text as well. A tag cut off by the end of input emits nothing and is not reported as text either. End tags skip attribute collection entirely. A hostile tag could carry a huge attribute list, so I'll cap it at MAX_ATTRIBUTES. Beyond the cap I keep only the last href and src, because those are the only attributes the link rule reads.

The link-health code and render_signs probably need to move onto this handler, which is the point of PageFacts. That still needs a look. Tests should pin down several things: the escaped-script fixture showing the link as text only; NUL handling; "&amp" before a letter decoding in text but not in an attribute; the limit cutting on a character boundary; a late href past the cap still counting; and lone "<" staying inside text.